The report page printed to PDF loses the right-hand side of the yearly table. It scrolls on screen, but on paper the last index columns and the Lowest and Highest months are simply cut off at the page edge. The page should also come from the batch report itself, as `gini-report --html FILE -o page`, and its table should show each year's Gini exactly as the report's CSV gives it. The browser print check for the airpassengers sample should prove this end to end, so that a printed report is never silently incomplete.

Today the browser test builds the page inside the test process. It reads the sample with ReadPageSeries starting at 1949, writes it with WritePage, prints it with headless Chromium and reads the PDF back with pdftotext. It then checks that each year's label is followed by one token and then the FormatGini text, and that the four section headings are present. None of this runs the command-line path users will actually take. It also never looks at whether the table's trailing columns reach the paper, and that is exactly where the print output fails.

I want the test to drive the real binary, GINI_REPORT, twice. The first run uses `--html` with `-o` into the temporary directory and produces the page. The second run uses `--csv` and gives the reference values. I prefer taking the expected labels and coefficients from the CSV over computing them with the page library. That keeps the test independent of the page headers, so the includes of page.h, pagesample.h and screens.h and the namespace using can go. QRegularExpression then needs its own include. It also pins the agreement between the two outputs.

Parsing the CSV output makes a few assumptions. Rows end in "\r\n", the header is skipped, the label is field 0 and the Gini is field 2, reformatted with three decimals to match the page. If that column order is wrong the test will say so, and I still need to check it against the CSV writer. Asserting twelve years guards against an empty or misread output before the PDF checks run. Those checks would otherwise pass vacuously over an empty list. The row pattern gets anchored with "(^|\s)" in front and "\s" after the Gini. Without that, a label or coefficient could match inside a longer number elsewhere in the text.

To catch clipping I check for "Highest", the second-to-last header, and for "concentration". The latter is probably part of a trailing index column's name, which may be broken over lines in a narrow header. If either goes missing from the PDF text, columns were cut. The page generator has to change too. The print stylesheet should make the table box overflow visible and shrink the table's font and padding. Header cells should wrap, and underscores in index names should get break opportunities. The existing page test then expects `gini_<wbr>corrected`. Index values should show four significant digits as the batch report's table does, so 10.8 becomes 10.80. Large pages should cap the embedded screens at MaxScreenYears, chosen evenly, with a note saying so. The report's main has to hand `--html` off to the page mode, which needs a GUI application and so releases the QCoreApplication first.

The test has to pin down several things. The command writes a page that prints whole. Every CSV year appears followed by one token and then its Gini. The section headings and the final table columns survive printing. The existing page-count check on form feeds stays as it is. Each process run gets 120 seconds, and the test still skips when chromium or pdftotext is missing.